During stage play, the HUD's total-score figure is wrong: it already includes the current stage's running score before the stage ends. The total should show only the score of the stages cleared so far. The stage's own score is shown separately, and the stage end adds it in.

In DrawHudTexts, the first HUD value (k == 0) is m_nTotalScore plus m_nStageScore, unless m_bStageTotalled is set. That flag is set in AddStageTotals and cleared in SetStageSteps. So during play the total and the stage score count the same points twice, because the stage score already has its own entry (k == 1). I want the total entry to show m_nTotalScore alone. AddStageTotals already adds the stage score into the total at the stage end, so the figure catches up at that point without any help.

With the sum gone, m_bStageTotalled has no reader left. I drop it from the class, from AddStageTotals and from the reset in SetStageSteps, rather than keeping it for a case that no longer exists. The comment on the HUD values should say what each one holds. A test should pin down that, mid-stage, the total entry equals m_nTotalScore while the stage score is nonzero, and that after the stage end it includes that stage's score.